When a temporary output file is created, or a temporary link is made while publishing, there is a moment when the name already exists on disk but the interrupt cleanup does not know about it yet. Signals are blocked around that step, but a runtime that delays signal delivery can run the cleanup late, and then it misses the name and a stray temporary file is left behind. Any temporary that can exist should be known to the cleanup whenever it runs. Failed attempts must not leak tracking entries or change the error that is reported.

Right now `COutputFile::Create` calls `openat` with `O_CREAT | O_EXCL` first and only then calls `RecordPending`. If recording fails, it unlinks the new file itself and fails with `EMFILE`. `Publish` works the same way: it calls `linkat` into a random temp name, sets `m_tempName`, and records it afterwards, leaving removal to `Discard` if recording fails. `CSignalBlock` covers both steps. That only helps while signals are actually delivered at the unblock. If the cleanup can run later than that, there is still an order in which the name exists but is not recorded.

I'll reverse the order: record the name, then create it. Forgetting happens only once the name is gone. The cleanup may then sometimes see a recorded name that was never made, or one that has already disappeared, and unlinking such a name does nothing. That is much better than missing a real file. I could try to tighten the signal handling instead, but that depends on how the runtime delivers signals, which I don't control. Changing the order works however late the cleanup runs. I'll write a comment at `RecordPending` stating this rule so later callers follow it.

The failure paths change as well. If the table is full, both functions now fail with `EMFILE` before anything is created. That means `Create` no longer needs its unlink-and-close, and `Publish` no longer leaves a name for `Discard`. When `openat` or `linkat` fails, I release the slot with `ForgetPending`. I should confirm it is the same release the rename and remove paths already use. That call may change `errno`, so I save `errno` first and use the saved value both for the `EEXIST` retry check and for `Fail`. On success, `m_slot` takes the slot already recorded. In `Publish` I continue the loop, and the `m_tempName.empty()` condition ends it. On `EEXIST` the name is recorded for a short time while it belongs to something else. The effect of a cleanup running in that window still needs a look.

Tests should check these cases. With the slot table full, `Create` and `Publish` fail with `EMFILE` and leave no file or link. A forced `EEXIST` retry should not leak slots. A non-`EEXIST` failure should report the original error and not one set during cleanup. A simulated cleanup that runs right after recording, before the name is made, should do no harm.